A check-style glow button read from a stored layout in the down state goes down as its loading ends. That repaints it at once and fires its OnDrawButton. A handler there may free the button, the panels that hold it, or the form, and nothing tests for this today. The suite of events that may free what fires them should cover this event for both the plain and the data-aware glow button. Any later read of freed memory should then show up in the sanitizer or valgrind runs.

Today the glow button's Loaded calls TCustomControl::Loaded and then, if FLoadedDown differs from FDown, calls SetDown(FLoadedDown). Going down repaints at once and fires OnDrawButton, so user code runs in the middle of EndLoading. I am guarding Loaded in the button's source, so this file has to pin the path down. Its call-out list already relays an event to a free action and checks that the operation ends without touching what went. I add a call-out that follows the same pattern, and I make it a template over the class. That way TOxGlowButton and TDBOxGlowButton both get it with no copied code, since the data-aware button probably takes the same loading path.

The setup needs care. The button sits nested in panels of the form, and ControlAndHolders gives the button, its panels and the form as things to free. It takes the check style, because only a check-style button stays down. Events are processed before loading begins, so a paint left over from setup cannot fire the relay too early. Then BeginLoading, then SetDown(true) while loading, which should only record the wanted state. The trigger is EndLoading alone, so OnDrawButton can only fire from the down state applied at the end of loading. The test should show that freeing any holder from that handler leaves EndLoading and the rest of the operation without a read. I also extend the file's opening comment to name this event.